In the simulated shell, loading a library by an explicit path should succeed only if a file exists at that exact location. A missing file named by full path must fail like any other missing library, not be satisfied by a same-named system DLL. Otherwise tests pass on setups a real machine would reject.

The current test checks that a bare name with no backing file fails with error 126, and that "kernel32.dll" resolves through the system folder. It never checks a fully qualified path. So nothing stops the simulated LoadLibraryW from dropping the directory and matching "C:\Nowhere\kernel32.dll" by its base name. The loader's path handling still needs a look: a name that contains a directory should be checked at that location only, and the search order should apply only to bare names.

Another fixture now clears m.windows before adding its own windows, so the default machine probably comes with more built in. "datastate.dll" may now be present by default, so I switch the missing-file case to an unmistakable name, "nosuchlib.dll". The test should cover three things: the bare missing name returns 0 with error 126, the system-folder hit still returns a nonzero handle, and the absolute path under a directory that does not exist returns 0.